The teacher-window test that checks each book selection's list item ("2, 3, 4, … bitxols") builds its expected text from `couvee(etatlivre.numnidgrivons).total()`. That is the same code the book uses to decide how many chicks to show. If that code goes wrong, the item text and the expectation go wrong together, and the test still passes. I want the test to hold fixed, hand-written expectations for all seven selections: the exact item text and which chick pages the book stops on. A regression in either should then fail loudly. The test should keep using the click points the other book tests share.

Right now the test opens the teacher window and reads the seven strings of `choixlivre`. For each selection it restarts the book with `livrechoisi` set and clicks `COIN_DROIT` up to 30 times while `numpage` is below 24. On every odd page from 3 on where `Form1->grivons.nidgrivons` is set, it asks `couvee()` for the nest's total. It joins those totals with ", ", appends " bitxols", and compares the result with the item. The oracle is the production function itself, so the check is circular. It confirms only that the item and the nest table agree with each other, not that either is correct. It also says nothing about which pages were visited. A selection that skipped or added a page would change both sides in step.

My plan is a literal table, `attendus`, with one entry per selection. Each entry holds the item text and the chick pages the book should show. The rule that chick page p shows (p + 1) / 2 chicks links the two. Page 3 gives 2, page 23 gives 12, so the strings can be checked by eye against the page lists. Instead of totals, the loop collects `numpage` into a vector and compares it with the expected pages. The item is compared with the fixed string. I keep both checks rather than only the item text. The item pins what the teacher reads. The page list pins what the book actually does. A fault in the selection logic could break one without breaking the other. With this, the test no longer needs `zones/couvees.h`.

Some edge cases stay as they are. `ASSERT_EQ(items.size(), 7)` runs before `attendus[s]` is indexed, so a changed menu stops the test rather than reading past the table. The 30-click cap and the `numpage < 24` bound keep a stuck book from looping forever. The odd-page, page-3-or-later and `nidgrivons` conditions stay unchanged, so the collected pages still mean "pages with a chick nest".

The file also defines its own `BOUTON_ENSEIGNANT` and `COIN_DROIT`, and other test files repeat these and more (`BOUTON_AIDE`, `QUESTION`, `NID`, `OK`, `Touche`). I'll drop the local copies and include `soutien/livre.h`, which probably gathers those shared points. The help and whole-book tests need the same cleanup, and the colour-count test likewise moves from `couvee()` to fixed answers. I still need to confirm that the header defines each name these files use, with the same coordinates.